Every download worker takes a shared mutex just to claim the next item index on a page, and the HTTP client's per-thread handle pool adds more lock traffic on every request. With high concurrency, this bookkeeping contends needlessly. Handing out work should stay exactly as it is: each item taken once, workers stopping at the end. It should simply cost less per item.

Right now `Pool` guards `next` with `next_mu`. Each iteration of `download_worker` locks it, reads `next`, returns if the value is at or past `items.size()`, and otherwise stores `v + 1`. That is a plain claim-a-ticket pattern, so a single `fetch_add` on an atomic does the same job with no lock. The one difference is that an atomic counter keeps incrementing after the end: every worker that finds nothing left still bumps it. That is harmless, because no code compares against the counter except through the `v >= items.size()` check. I'll note this in a comment so nobody later treats `next` as a count. A `size_t` won't overflow with at most `concurrency` extra increments. The aggregate initializer in `run_workers` passes `{}, 0` for the mutex and counter today. Those go, and the atomic's default member initializer covers it.

A test should run many workers over a small item list and confirm that each item is downloaded exactly once and that every thread exits, including when there are fewer items than threads.